When a destructive tool refuses to run, the one-line message on stderr usually just says MACHINE_IMAGE is not set to a machine image folder. It says this even when the variable is set but relative, points at a file, points through a missing component, or names the host root. A folder with no machine.conf is accepted as a machine with all defaults. A Windows image is accepted by a macOS-built program, and the reverse also happens. The refusal should say exactly what is wrong with the value. Images without a configuration, and images of the other operating system, should be refused before anything is touched.

Today requireImage calls findNamedImage, and when that fails without filling in a problem it prints the generic "not set to a machine image folder" line. findNamedImage returns false with no problem for a relative value, the same way it treats an unset variable. Inside openImagePath, when openat of a component fails, the function returns an empty UniqueFd without setting *problem. That covers a missing component or a component that is a file. When isHostRoot matches, the folder is reset and the reason string stays empty, so "/" and "//" also get the generic line. Only a few cases already produce a reason, such as the symbolic link under /proc/self. Once a folder is found, requireImage only checks machineConfigError. A missing machine.conf counts as fine, and the configured os is never compared with anything.

I want each failure to carry its own reason, and I want to attach it where the failure happens, not guess it afterwards. In openImagePath, when openat fails I read errno. ENOENT becomes "does not exist", ENOTDIR becomes "is not a folder", and anything else becomes describeError(errno), all prefixed with the path walked so far. The shared() refusal stays as it is. In findNamedImage I split the value check. Null or empty still returns false with no problem, so the "not set" text still covers both. A value that does not start with '/' now reports that it is a relative path that must be absolute. The host-root rejection fills reason with "the host's own root folder", and the existing "MACHINE_IMAGE <root>: " prefix then applies. Since the root is reported after normalisation, "//" should print as "/".

The os check needs requireImage to know which kind of machine the caller is built for. So I add an Os enum with MacOS and Windows to the header and give requireImage a second parameter. Every caller has to change to pass its own kind. The Tarnwick library is the macOS one and other entry points likely target Windows, but each call site still needs a look. I move the whole decision into an anonymous-namespace imageProblem(Os) that returns an empty string on success. requireImage is left to save and restore errno and format one line: "program: problem; refusing to touch this machine". This is cleaner than the old if/else chain, where the "not set" fallback was mixed in with the rest.

Inside imageProblem the order of checks matters. First findNamedImage runs, falling back to describeError(kNoImage) when it gives no problem. I am assuming that text is the existing "not set" sentence, and I should confirm it. Next, openStateFile("machine.conf", O_RDONLY, 0) runs, and only a failure with errno == ENOENT counts as "no machine image". Other open errors fall through to machineConfigError, which can describe them better. Then the parsed configuration's os is compared. Only "windows" means Windows and anything else counts as macOS, which matches how the config defaults presumably read. I check machineConfigError before the os so that a malformed file is not judged by its default os.

One consequence is that a bare folder now fails requireImage, where it used to succeed. The old test asserting that will be replaced. The loose-value tests should stop calling imageRoot alongside, because the point now is the message.

Tests should pin these exact lines: unset, empty, relative and "./" values, a file, a path through a file, a path through a missing folder, "/" and "//", /proc/self/root, and a folder without machine.conf. The sentinel must stay intact. They should also check both directions of the os mismatch, and the library's exported functions refusing with these lines and touching nothing. Those tests must call reloadMachineConfig after editing the config.